Opening and saving very large text documents is noticeably slow, even when the file is plain ASCII or UTF-8 with Windows line breaks and needs no real conversion. Every load copies and rescans the whole file more than once before the editor gets it, and every save does the same on the way out. Files that already match what the editor holds (valid UTF-8 or ASCII, CR LF line breaks) should go in with almost no extra work. Windows-1252 files, other line breaks, byte-order marks and the final line break must behave exactly as they do today.

Today `DecodeDocument` takes the file as a const reference and always builds new buffers. For a Windows-1252 guess, `Cp1252AsUtf8` appends byte by byte into a fresh array, even when every byte is below 0x80. `NormalizeLineBreaks` then copies everything again, run by run, into another array, even when every break is already CR LF. `HasHighBytes` checks one byte at a time. On the save side, `EncodeDocument` sends Windows-1252 text through `Utf8AsCp1252` even when it is pure ASCII. For a big file these full passes and allocations add up. The common case, an ASCII or UTF-8 file with CR LF breaks, needs none of them.

I start by removing the needless copies in what already exists. `HasHighBytes` gets a pointer-and-length form that tests eight bytes at once against 0x8080808080808080 after a `memcpy` into a 64-bit word, then finishes the tail byte by byte. `Cp1252AsUtf8` and `NormalizeLineBreaks` take their argument by value. The first returns its input untouched when there are no high bytes. Otherwise it writes into a buffer of three times the input size, since no Windows-1252 byte needs more UTF-8 than that, and truncates at the end. The second asks a new check, `OnlyCrLf`, whether the text can be moved through unchanged. `DecodeDocument` moves `fileBytes` into them. `OnlyCrLf` uses `memchr` to require that every LF follows a CR and that the CR count equals the LF count. That excludes "a\rb" and "\r\r\n", and NUL bytes don't confuse it.

That still copies once into the editor. So I also add `DirectDocumentText`, which returns a view (pointer, size, encoding) into the caller's bytes when they can go straight in. It skips a BOM, marks high-byte text as UTF-8, rejects invalid UTF-8 and anything that isn't purely CR LF, and drops one final CR LF. I could have made `DecodeDocument` smarter instead. But it has to return an owning `QByteArray`, and the point is to hand the file's own buffer to the editor, so a separate non-owning path fits better.

The direct path has to agree exactly with `DecodeDocument`. A BOM followed by invalid UTF-8 falls back to Windows-1252 in decoding, and the direct path returns nothing for it, so the caller decodes. ASCII-only text stays Windows-1252 in both. "x\r\n\r\n" loses exactly one break in both. In the BOM case `DecodeDocument` validates the whole file including the BOM while the direct path validates after it. The BOM is valid UTF-8 itself, so the results match.

For saving, `EncodeDocument` only goes through `Utf8AsCp1252` when the encoding is Windows-1252 and the text has high bytes. Otherwise it reserves length plus BOM plus two, adds the BOM if wanted, and appends the text. An empty document still gives an empty file or just the BOM.

Elsewhere, the header changes its signatures and declares `DirectText` and `DirectDocumentText`. The editor's `SetRawText` takes a pointer and size so it can load from the view, and the file-opening code probably has to try `DirectDocumentText` first and fall back to `DecodeDocument`. That still needs a look. Tests should pin down that CR LF files and BOM files come through directly with the right text and encoding, that mixed breaks, lone CR and invalid UTF-8 are refused, and that for every accepted file the direct text and encoding equal what `DecodeDocument` gives. The existing round-trip tests, NUL bytes included, should still pass.